Which stage chain a pipeline mode word produces is decided privately inside the rebuild routine, and the default mode exists only as a set of constants passed in turn to the setters in the pipeline constructor. Tests, tools or a second backend cannot ask what chain a mode gives, or which mode is the default, without building a pipeline and reading its internals. The set of stages also cannot be listed. I want the mode-to-chain rule and the default mode to be defined once and shared. Existing pipelines must build exactly the same chains and return the same results as they do now.

Right now pipeline_rebuild holds the whole mode-to-chain rule itself. File-local tables (kHeightOps, kHeightTests, kAlphaSources, kIntensitySources, kAlphaWrites, kIntensityWrites) are indexed through field_index, and an append helper skips null entries. After the height op and height test, a nonzero PIPE_AUX_MASK field stops the build: it writes stage_end just past the chain so far and returns -1. Otherwise the rest of the chain follows: colour copy, the alpha and intensity sources, a blend stage (stage_blend_rgb when all blend bits are set, stage_blend_channels when only some are), the two write stages, and finally stage_z_write or stage_end. pipeline_create spells out the default separately, as PIPE_Z_COPY | PIPE_ZTEST_ABOVE, aux 0, PIPE_A_LEVEL and PIPE_I_LEVEL at level 1.0, and the RGB blend bits plus PIPE_Z_WRITE.

The trouble is that this knowledge lives in two private places. Nothing outside this function can compute a chain from a mode word, so any test of the mapping has to build a pipeline first. The default mode is only implied by a sequence of setter calls. I'll move the rule into a shared kelvaron::chain_for that returns a Chain holding stages, count and a broken flag, and move the default into kelvaron::kDefaultMode. The header gets a PIPE_STAGES X-macro so stage declarations, definitions and any caller that wants to go through every stage all work from one list. I could have kept the tables here and exposed a thin wrapper, but then the mapping would still be tied to the file that owns Pipeline. Returning the chain by value keeps chain_for pure and independent of any pipeline.

pipeline_rebuild then copies chain.count stages into pipeline->stages, sets stage_count, and resets the cursor to the context's span_b as it does now. On a broken chain it keeps today's behaviour. The partial chain stays in place with stage_count equal to its length, stage_end goes at stages[chain.count], and the function returns -1, so a run writes no destination pixel and never reaches stale stages from an earlier chain. That depends on the stages array having room for count + 1. Today's code relies on the same thing, but I should check that chain_for never reports a broken chain at full capacity. std::copy_n also needs <algorithm> included.

The constructor now passes kDefaultMode to every setter, including pipeline_set_aux and pipeline_set_flags. That only matches the old values if each setter takes just its own fields, probably through take_fields with its mask. I need to confirm that for all five setters. The aux bits of kDefaultMode must be zero, or a new pipeline would start out broken. Its other fields must equal the constants used now. The levels of 1.0f stay as explicit arguments.

In the header, the per-stage doc comments are currently the only place the stage semantics are written down: the saturation at 65535, the 4096-as-unity multiply, the run-splitting of the height tests. Collapsing the declarations into PIPE_STAGES means that documentation needs a new home, probably next to the mode constants, which the new comment points to. The note that a chain can be assembled by hand in Pipeline::stages, as long as it ends with a final stage, goes away from that block as well, and I need to decide whether it still belongs somewhere. The stage definitions in the engine have to be generated from the same list.

A test should walk every combination of field values and check that chain_for matches the old table-driven chain stage for stage. That covers the null entries being skipped and both blend cases, full and partial masks. For any mode with aux bits set, rebuild must return -1, stage_count must equal the partial count, and stages[count] must be stage_end even when a longer chain was built before it. A freshly created pipeline should have mode equal to kDefaultMode and the same stages it had before.